In the sequence-retrieval dialog, an accession box holding only spaces should never trigger a download. Nothing checks this today. A blank-only entry must start no fetch, send no request and leave the accept action disabled, just as a path-like accession does.

The existing test AccessionThatCouldLeaveTheFolderIsNeverFetched runs Go with "../../x" in TRestrieveSeqForm. It checks that the fake server gets no request, that Found() is false and that AcceptAction stays disabled. No test asks what happens when the accession box holds only whitespace. If TBGoClick does not trim the text, or treats it as non-empty, it could start a fetch with an empty or blank accession. I still need to read TBGoClick to see how it handles this input, and fix it there if it does not reject blanks.

I'll extend the same test instead of writing a new one, because the fixture, dialog and server are already set up. I put "   " into CBAccessionNum with setEditText and call TBGoClick directly. Then I check that Fetching() is false and server.requests is still empty. The existing Found and AcceptAction checks then cover both inputs. Checking Fetching() matters, because a request that has been queued but not yet sent would not show up in the server's list.